When a build puts an environment folder's path into an event script, a folder name at the end of a quoted text breaks the script. The path ends in a backslash, so the closing quote turns into an escaped character and the text runs on into the following lines. More generally, the pass that substitutes constants and folder names reads the script on its own copy of the compiler's rules, and the two can disagree. Constants and folder names should land exactly where the compiler reads them, as if the user had typed the values, and every quoted text should stay closed.

Today the build copy's event lists go through a pre-pass before the script compiler sees them. ReplaceConstants and ReplaceEnvironmentFolders work line by line. The script side supports them with ReadSourceKinds, which labels each character of the joined source as code, quoted, back-quoted, raw or comment by imitating the compiler: block comments first, quotes running over line ends, and a quote after a backslash that neither opens nor closes. The pass rewrites the text, and the compiler then reads the result again from scratch.

That second reading causes the bug. A folder name that ends a quoted text becomes "[]$Prog_Dir$\Data\Name\". Its trailing backslash now stands right before the closing quote, so the compiler no longer treats that quote as closing, and the text swallows the lines after it. The imitation can also drift from the real compiler on finer points. A statement that began with a quote loses it. The value of "$a[] = ..." is code, not raw text. A mirror of the compiler has to copy every such rule and stay in step with it.

So I want to stop mirroring and let the compiler ask. PreprocessScript gets an overload that takes a ScriptNames with two NameAt callbacks. The compiler calls them at places where a name may begin and passes a TextKind of Code, Quoted, BackQuoted or Raw. The callback returns the length it replaces and what to put in its place, and the compiler reads the inserted text on as written. One hook runs on the source once comments are gone but before blanks go, so a folder's path keeps the blanks written after it. The other runs on the statements in final form, before "." becomes the concatenation code. This lets ReadSourceKinds and the per-line replace functions go away. BuildScriptNames builds the callbacks from the constants and folders, and PrepareBuildCodeList now compiles as well. A hook-free writer would otherwise need its own kind tracking again.

The substitution rules stay the same in substance. Constants match in any case, as whole names outside $variables and longer words, and become their upper-cased value. In back quotes and raw text only a placeholder that is no name, such as <Prog_Dir>, is put in. Quoted text is left alone. Empty constants are skipped, and a shorter value list limits the count. Folder names match in any case, quotes included, and their middle backslash is doubled inside double or single quotes. What is new is the ending. When a name ends a back-quoted text, "[]" follows the path's last backslash, and the executor removes it. When it ends a double- or single-quoted text, the path drops its trailing backslash.

The form-file writer changes too. Without a hook it now runs the compiler alone. With one, the hook compiles, so I need to check that the writer does not run the compiler a second time over already-compiled lines. Tests should cover a folder name closing each kind of quote, with the following lines staying separate statements. They should also cover constants inside quotes, back quotes and raw text, a name inside a $variable, and a statement that starts with a quote.